The pole-label overlay (NsDisp) and the equator overlay (Equator) each carry an identical hand-written fade: in over two seconds at creation, out from the current alpha after game-over message 11. Both should share one implementation, so the two overlays cannot drift apart and later fixes land once.

In NsDisp today, update advances elapsed_ while it is below kFadeTime and tweens alpha_ linearly from fadeFrom_ to fadeTo_. It clears alive_ once closing_ is set and elapsed_ reaches kFadeTime. On code 11, message latches closing_ only the first time, resets elapsed_, and fades from the current alpha_ to zero. drawLabel multiplies alpha_ by the pole fade. Equator has the same five fields and the same logic, copied over. I am moving that state into a small shared fade object. Its update returns false when the overlay should die, close() does the latch and restart, and alpha() and closing() are the accessors. Each overlay keeps alive_ for code 12, and kFadeTime becomes an alias so existing users still compile.

The new helper has to keep the same behaviour. A second 11 must not restart the fade-out. Closing during a fade-in starts from the partial alpha. A fresh overlay must never report dead. The headers need the include and the field swap. Tests should pin alpha at creation, midway and at full time. They should also check that closing halfway fades from that value, and that the overlay dies after exactly kFadeTime more.